The selected vertex of a point list object is meant to show as a larger red point. It is often hidden, because the red marker lands at the same depth as the point itself and loses the depth test. The highlight should always appear over its own vertex so the selection can be seen.

In GLPointListObject::drawData the points are drawn first. Then, if selectedVertex is within 0 and nVertices, the same vertex is drawn again with point size 5 in red. That second point has exactly the depth already in the buffer. Under the default GL_LESS test it fails wherever the first pass wrote that pixel, so only the outer ring of the larger marker shows, or parts of it flicker.

I'll switch the depth function to GL_LEQUAL just before drawing the highlight, so equal depth passes. I prefer this to disabling depth testing, because the marker should still be hidden by geometry in front of it. I prefer it to a polygon offset too, because that has no effect on points.

I'll add GL_DEPTH_BUFFER_BIT to the existing glPushAttrib so the matching pop restores the depth function. That keeps the change from leaking into later objects. I still need to check that the pop comes after the highlight block.

A test should check two things. The selected vertex should show fully red even when it sits at the same depth as the point. After drawing, the depth function should be back to what it was before.